When the HTTP client goes through a proxy, it currently leaves the choice to libcurl. libcurl reads only lower-case http_proxy for plain http URLs. So a service whose unit sets HTTP_PROXY sends http requests directly and ignores the proxy. The client should pick the proxy from the proxy variables the same way Go programs do. Options passed to the client should replace the process environment entirely. Loopback servers should be reached directly. This keeps the client consistent with the rest of the tooling in proxied networks.

Right now the client sets CURLOPT_URL and never touches the proxy options, so libcurl applies its own environment rules. Those rules skip upper-case HTTP_PROXY for http. I want the route decided once per request in Exchange: call SelectProxy on the request URL, using the client's own proxy_environment option when it is set and the process environment otherwise. Then set CURLOPT_PROXY to the chosen proxy. Setting CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to empty stops libcurl from reading the environment on its own, so the two sources can't disagree. I'll keep the selection logic shared, because the status command probably uses the same SelectProxy and RedactProxyURL to report the route the service would take. Redirects keep the route of the original URL. When a proxy is in use, an https proxy has to be verified against the same trust file or fallback roots as the servers.

The new test needs to cover three things. First, with only HTTP_PROXY set in the environment, a request to an unresolvable backend reaches the test server as a proxy request, with the absolute URL as its target. Second, when the options carry HTTP_PROXY, a conflicting http_proxy in the environment pointing at 127.0.0.1:1 is ignored; if it were used, the request would fail. Third, a request to the loopback test server skips the proxy, so its target is just the path /status/200. Both /b and /status/200 should land on the server, in that order.